QrSheetModel still carries machinery for swapping its AuthStore at runtime: a private setter, disconnect logic and an authChanged signal. In practice the store is only ever taken from StoreRegistry when the screen is created. The dead swap path should go, so the model just binds once at construction, like the other screen models.

The constructor calls setAuth with StoreRegistry::get<AuthStore>(). That private setter is written as if the store could change later. It returns early when the pointer is the same and disconnects the old store. It resets m_signingIn and m_profileFailed and wires up the AuthStore signals. Then it emits authChanged and stateChanged. setAuth is private and probably has no other caller, so it runs exactly once, with m_auth still empty. That makes the disconnect unreachable, and the early return is taken only when no store is registered. The model gets its store from StoreRegistry at construction and never needs to swap it.

I'll assign m_auth directly in the constructor and keep the same connect calls behind the null check. I'll drop setAuth and authChanged from the header. The resets of m_signingIn and m_profileFailed are dropped too, so I need to check that their default initializers make them false. The emits during construction had no listeners yet, so losing them shouldn't matter. Any QML or other code that refers to authChanged still needs a look. The sibling screen models (LoginFormModel, RootViewModel, ArtistPageModel, MainNavigationModel) get the same treatment. A test should check that the phase follows AuthStore signals from a store registered before construction, and that a missing store leaves the model usable.